The fuzz harness does not follow the project's formatting. Some switch cases pack a call, or several calls, and the `break` onto one long line. The rest of the codebase is being brought to one consistent formatter style with four-space indents and a wider line limit. This file should match so that a formatting check passes and future diffs stay clean.

The fuzzer's `LLVMFuzzerTestOneInput` dispatches on a selector into a switch. Cases 2 and 5 are written on a single line. Case 2 calls `RLook` with a casted byte and a conditional argument. Case 5 calls `FindAttrib` and then `SelectFromText`. The case 2 line probably runs past the column limit the formatter now uses. Case 5 puts two statements on one line, which the formatter style probably does not allow for a case. Other files are being reformatted in the same pass, with indentation widened to four spaces and long calls rewrapped. So this is purely mechanical.

I will let those two cases expand to one statement per line, with `break` on its own line. The short cases such as 3 and 6 can stay on one line, since they fit. The behaviour must not change. The argument expressions, the order of `FindAttrib` before `SelectFromText`, and the breaks all stay exactly as they are. No new test is needed. The fuzzer should still build, and the format check should report no differences for this file.